Notes collected while reading a deck (missing records, unrecognised lines, values sent to another field) are kept in an internal type of their own. Each note then has to be copied field by field into the form the public interface returns. The notes should leave the conversion as the interface's own notes, with no copy step.

Today the loader keeps its own Note struct with line, found, expected, kind, message and field. The public interface probably has its own ConversionNote that it hands to callers. That likely means a conversion step per note, and two definitions that can drift apart. The simplest fix is to make Note an alias of ConversionNote, so the notes the loader builds are the ones it returns. I prefer this to keeping a separate struct with a converter: the converter is exactly the duplication I want gone.

The internal struct carried conventions that still hold until the note leaves. An unrecognised note's message stays empty because it is built from expected. field is set only when the value went to another field than the line's own. Since ConversionNote presumably also has a severity, I'll state that severity is not yet set inside the conversion. I still need to check that ConversionNote has every member the loader uses (line, found, expected, kind, message, field) with the same default kind, NoteKind::unrecognised. I also need to find where severity and message get filled in and delete the old copy code. A test should pin down that the returned notes keep line, found, kind and field unchanged, and that unrecognised notes come out with a message built from expected.